When the app runs in Swedish, Qt's file dialog comes up half-translated. Words such as "Look in:", "Computer" and "Folder" stay in English, and so do other labels, tooltips, column headers and the kinds of files. These strings came in with Qt 6's file dialog: its widget form, the file system model and the file icon provider. The older catalogue covering all of Qt does not have them. Every word in the dialog should appear in the user's language. The dialog is where users open and save their files, and a mix of English and Swedish there looks broken.

This file already keeps a table of strings that belong to Qt's own contexts. It is an array of QT_TRANSLATE_NOOP entries under "QPlatformTheme", ending with "Restore Defaults". Those entries exist only so that lupdate extracts the strings into our own catalogue, where we can translate them. The file also loads Qt's catalogue for the language. QtsOwn tries Qt's base-module catalogue and otherwise falls back to the catalogue of all of Qt. The file dialog's strings are probably missing from whichever one loads for Swedish, because that catalogue predates the Qt 6 split into QFileDialog, QFileSystemModel and QAbstractFileIconProvider. Our own translator is probably also installed. If it carries those contexts and source texts, Qt's lookup will find them there.

So the fix follows the pattern the file already uses. I add a second never-read array, kFileDialog, marked [[maybe_unused]] constexpr so the compiler keeps quiet. It lists the dialog's texts under their exact Qt contexts. For QFileDialog that means the navigation buttons and their tooltips, the view modes, the sidebar, the "Files of type:" and "File &name:" labels, "&Choose", the context-menu items, and the delete confirmation with its %1. For QFileSystemModel it means "Computer" and the column headers. For QAbstractFileIconProvider it means "Drive", "File", "%1 File", "Unknown" and "Folder".

The source texts and contexts have to match what Qt passes to tr() character for character, including ampersands, colons and the %1 placeholder. Otherwise the lookup misses. Before I trust the list, I still need to check each string against the Qt sources for the version we build with.

One subtlety is the folder kind. Qt asks for "Folder" under QAbstractFileIconProvider with the disambiguation comment "All other platforms", and the translator matches on context, source and comment together. An entry without the comment would not serve that call. So I keep the plain "Folder" entry and add a separate one through QT_TRANSLATE_NOOP3 with the comment. QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment, so it has to initialise a small struct with two const char* members rather than sit in the char* array. That struct is kFolder.

An alternative is to ship or load Qt's newer qtbase catalogue for Swedish. That depends on what the installation carries, and QtsOwn already has its fallback logic for that case. Owning the strings in our catalogue works whichever Qt catalogue loads. Beyond this file, lupdate has to be rerun and the Swedish .ts file needs translations for every new entry. Otherwise the entries exist but translate to nothing. Placeholders and accelerators must survive in the translations.

For a test, I would set the Swedish locale, build a non-native QFileDialog, and check that its "Look in:" label and its sidebar's "Computer" entry are not the English text. I would also ask QCoreApplication::translate directly for a few of these contexts, including "Folder" with "All other platforms", and expect Swedish. A check that every entry has a non-empty translation in the Swedish catalogue would catch any string added later and left untranslated.